A backup's recorded figures (rows per table and invoice sums) should match what the backup actually holds, even while the database is in use. Today the database is counted once before and once after the backup. Any commit during a long backup makes those two counts disagree, so the figures are set aside even though the backup itself is sound. The counts are also not taken as the engine's own snapshot saw the data. The file fingerprint kept in each backup's record should also move from SHA-256 to BLAKE2b-256, and its messages should name it.

Right now `backup` opens a counting connection and calls `DatabaseFigures::read`, which takes its own snapshot. It then runs the engine backup and calls `read` again afterwards. The figures are kept only if `before.agreesWith(after)` and, when the engine logged per-table rows, those rows equal `before`. Each of those two reads sees a different moment, and neither is the moment the engine's snapshot sees. On a busy database, any commit during the backup breaks agreement, even though the backup is a single consistent snapshot.

The better anchor is a read snapshot opened on the counting connection just before the engine starts. I'll hold a `Connection::ReadSnapshot` in an optional and emplace it right before `FbService` is set up. Everything counted inside that transaction reflects the database as it stood when the snapshot began, no matter when the queries run. So I don't need to count up front, and I want the engine to start as soon as possible after my snapshot. I'll count lazily in a `count` closure that fires on the first engine output line: in `onLine` for the path where the engine writes the file itself, and in the streamed path's line callback. For that I need a `DatabaseFigures::readInTransaction` that reads within the current transaction, with `read` reduced to opening a snapshot and delegating to it. `EngineLog` then has to start with a total of 0 and receive it later, so it needs a `setTotal`. I'll call `count()` once more after the backup as well, so the figures exist even if the engine printed nothing.

When the engine logs per-table rows, I compare `before->rows` with `log.rows()`. That is the real check that both snapshots saw the same rows. The streamed backup runs without a verbose log, so there I fall back to a second count after the backup. I must reset my snapshot first, since `read` opens its own. Only one window stays blind: an amount changed and committed in the instant between my snapshot and the engine's, with row counts unchanged. A later comparison would then report a differing sum rather than silently miss a loss. I'll say so in the comment. If `stable` fails and the log has rows, the existing fallback to the engine's count still applies.

While I'm in `readInTransaction`, FACTURE should be counted and summed in one statement: `count(*)` followed by the `sum` columns. That means the sums are read at index `i + 1`. Within a snapshot this is mostly one query instead of two, but it keeps invoice count and sums from a single read. All other tables keep their plain `count(*)`.

For the fingerprint, the streamed hash and `BackupRecord::fileSha256` switch to `Blake2b_256`, and I'll rename the member and helper to `fingerprint` and `fileFingerprint`. The record's INI key becomes `BLAKE2b-256`, and the error and mismatch messages name BLAKE2b-256. The length check of 64 hex characters still holds for a 256-bit digest. Records written earlier under the `SHA256` key would now read as incomplete, and that needs a look before shipping.

Tests should pin the record's `fingerprint` against a BLAKE2b-256 hash of the file. The one-bit-flip case should expect "BLAKE2b-256" in the refusal message. A test should also write rows and invoice amounts on another connection while a backup runs, for both the logged and the streamed paths. It should then check that the recorded figures equal what restoring the backup gives, instead of being dropped.